The headless renderer, terrova-render, can only draw the globe with the options it is given. It cannot run any of the Terrova commands that work in the window, such as drawing a line with GLINE, sending a MESSAGE or changing a SET item. Scripts therefore cannot put lines or other command-driven state into the written picture. The renderer should accept commands on the command line with -c and from a file or standard input with -f. It should run them in order, as typed commands run, and report their results. A failing command should give exit status 1, and the picture should still be written.

The renderer tests call a helper, RunRenderer, which joins kRenderer, the arguments and "2>&1" into one command line, opens it with popen and collects the output and exit status. That covers every test so far. Reading commands from standard input is different: the renderer has to sit at the end of a real pipeline. So I am splitting the helper. RunShell runs any command line, and RunRenderer becomes a thin wrapper over it. The stdin test can then pipe printf into the renderer with "-f -".

The renderer itself gains a list of user commands, run one after another through the command thread, after the start-up commands. I am choosing that over running them directly on the window thread because typed commands take this route. It is also the only way WAIT REDRAW can let a drawing cycle finish before the next command runs. The tests have to prove this. In QueryAfterWaitRedrawSeesTheDrawnDiameter, with --diag, a QUERY DIAMETER before the wait should print "DIAMETER 0". The same query after the wait should print "DIAMETER 399", and the order of the two lines matters. That test also turns ERRORBOX OFF and checks two things. The "Terrova command result" boxes must disappear, with the result going to the diagnostic lines instead. The failing SET must still be named and must still give status 1.

For ordering, CommandsRunInOrderAndFailuresAreNamed searches each expected text starting from where the previous one was found. This checks order as well as presence. The cases cover several things. A leading double space in MESSAGE survives. An unknown command is named with its result, -1. A command returning 2 is reported as such. -c and -f can be mixed, with the file's commands running at their place. CLOSE skips everything after it and still exits 0. The command file is written deliberately with a CRLF line, a blank line and a whitespace-only line. The "\r" must not leak into the output, and the two empty lines must not count as failures. After every case the PNG must still read back, because a failing command should not stop the picture being written.

The usage tests grow with -c and -f given no value, both expecting "needs a value", and an unreadable -f path, expecting "cannot read the command file". An over-long -c is built from "message " plus 200 x's, which gives more than 200 characters, and it must be refused with status 2 and the "longer than 200 characters" message. These strings go through the shell, so the quoting in the test arguments matters.

To check that the picture reflects the state after the last command, PictureShowsTheStateAfterTheLastCommand renders twice in flat mode with UTC: once plain, and once with GMOVE/GLINE segments, a GERASE, and then one more segment. A small lambda projects a point to pixels on a globe centred at (249,199) with radius 199. It then counts white pels in the 3×3 neighbourhood. The plain picture has none. The erased segments leave none. The segment drawn after GERASE at 25 W, 30 S shows white. This pins down both that line drawing works and that the final state, not some intermediate one, is the one written.

Apart from the renderer's main loop, the usage text needs the new options, the stderr reporting and the changed exit-status meaning. That is probably best checked against what the tests expect. I also add a small WriteText helper for the command file, and a Says helper for substring checks.